A processor can be built on a host's worker thread while the last other instance is torn down on the message thread. When that happens, the new instance sometimes loses its look: after the message thread has caught up, the desktop's default look and feel is not the one the new share installed. The desktop may also be touched from the worker thread. The new share's look should reliably become the default once the message thread runs, the desktop should be changed only on the message thread, and nothing should be left over when all shares are gone.

SharedLookAndFeel counts live shares, and installAsDesktopDefault makes its look the desktop default. When the last share goes, the default is taken back off so that no CLookAndFeel is left installed. That teardown probably runs with no ordering against an install happening at the same moment on another thread. If the first share's release decides it is the last one, and the second share is then made and installed before that release clears the desktop, the clear wins and the new look is lost. The install itself may also reach the desktop from the worker thread.

I want every change to the desktop default to run on the message thread, in an order that lets the most recent install win over an earlier "last share gone" clear. A lock around the desktop calls alone would not fix this, because the install would still touch the desktop off the message thread. There are edge cases to cover. A share can be destroyed before the work handed to the message thread runs, so that work must not refer to a dead object. An install made on the message thread itself should still behave the same way. When the second share later goes, the default must really drop its CLookAndFeel.

The test sets up the race over and over. Each round makes a first share and installs it, starts a thread that makes and installs a second share, then releases the first after a spin delay that changes each round so the two line up differently. It pumps the message loop until the default is the second share's look, for up to 2000, and counts a round as lost if that never happens. It stops after 3 lost rounds, and there are at most 300 rounds. After each round it checks that the default is no longer a CLookAndFeel, and at the end that the share count is back to zero.